The playback track description widget finds its app-wide dependencies on its own rather than being handed them. It should receive the shared UI context explicitly when constructed, like the other playback and settings widgets, so its dependencies are visible and tests can supply their own.

TrackDescription today takes only a `wide` flag, yet it owns a `PlaybackWatch` and a cover. So whatever it needs from the player and the rest of the app, it probably reaches through globals. The same work is under way across the UI. PlaybackWatch is gaining a `UiContext&` as its first argument, and so are BottomControlsWide, TransportButtons, VolumeControls, CoverCarousel and SettingsPage. The watch will not build without that reference. TrackDescription therefore has to take a `UiContext&` as well, keep it as a `context_` member, and pass it on. I drop `explicit` because the constructor now has two parameters, which matches how TransportButtons and VolumeControls are declared.

The order of members matters. `context_` must be declared before the watch member so that it is bound when the watch is built from it. Placing it before `wide_` does this. BottomControlsWide and BottomControls construct this widget, and each already holds a `context_`, so they can forward it. Any other places that construct it still need a look. A test should build TrackDescription from a test context and check that `titleText` and `lineText` come from that context's playback state.